When the program runs on a desktop with a real display, its message loop still waits the headless way: it either runs the idle script or blocks on the queue until the idle timeout fails. An interactive SDL front end needs the loop to wait for desktop input instead. Otherwise windows never receive real user events.

Today HeadlessBackend::WaitForWork, which GetMessage calls, tries gIdleScript first and returns if the script answers. If it does not, it blocks on MessageQueue::WaitForPost for gIdleTimeout and calls Fail when nothing arrives. That is right for tests but wrong when a real user drives the app, because nothing posts to the queue until desktop events are pumped. I want a global hook, set through a static SetWaitHook, that WaitForWork calls in place of both the idle script and the timeout. Passing null restores the headless wait. The interactive layer installs a short SDL pump slice, so messages posted by other threads are still picked up on the next loop turn.

I am keeping this a plain hook and not having HeadlessBackend know about SDL, so the headless build stays free of it. The hook has to take precedence over the idle script. A test should check that with a hook set, WaitForWork calls it and never reaches Fail, and that clearing the hook brings back the timeout failure.